Voice sync sometimes jumps ahead by mistake when the presenter makes an aside in the talk's own words. Such an aside can run in order through the opening of a chunk four sentences ahead, and six ideographs are enough to move the position there. Asides happen far more often than real skips, so a passage that far ahead should need a little more evidence. A chunk that is one or two sentences on should still be found from a few opening words. A chunk the presenter is only halfway through should not count as a sentence left out. Recovery after being lost for a long time should keep working as it does now.

Today `minimumAlignmentWeight` asks chunks past the current one for a weight of 24 when they are inside the window but beyond the near range. At 4 per ideograph, that is six ideographs net. The near range is `nearChunksAhead = 3`, counted from `currentParagraphIndex`, and anything in it needs only `minimumNearAlignmentWeight` (18). So with the presenter at the very start of chunk 2, the six-character opening 第二步是替每 of chunk 6 reaches exactly 24 and moves him there. Four sentences have been skipped on six characters, which is what an aside phrased like the talk can produce.

My fix is to raise the window weight to 26, six and a half ideographs. Six characters then fail and seven pass. I also want to measure nearness in sentences actually left out, not in raw index distance. The count is `index - current`, less one when the current chunk is partly spoken, meaning `spokenReadableCharacterCount` is greater than that paragraph's `globalReadableStart`. Anything with at most two sentences left out (`nearSentencesLeftOut = 2`) gets 18. The partly-spoken test must first check that `current` is within `m_chunks`, because the index can be -1 or out of range.

The raw-distance rule measures "at the start of chunk 4" and "near the end of chunk 3" differently, although from both places the presenter has left out two sentences before chunk 6. Counting sentences left out makes them agree. It also narrows the rule at the start of a chunk. From the start of chunk 2, chunk 5 now means three sentences left out, so it is no longer near. I could just drop `nearChunksAhead` to 2, but that would be too strict in the middle of a chunk.

The long-lost branch currently reuses `minimumAlignmentWeight` for chunks beyond the window. Raising that to 26 would quietly tighten long-lost recovery as well. I am keeping it at 24 under its own field, `minimumAlignmentWeightBeyondWindowWhenLongLost`, and updating the comment to say six ideographs net. `RecoverySearch` compares with a defaulted `operator==`, so the new field is included without more work. Any other code that builds or reads these settings probably needs a look.

The test moves its main case to `at(4)` and checks chunk 6, index 6, with status 已對齊第 7 句 · 100%. It adds `shortOfTheEnd(3, 5)` to show the partly-spoken rule gives the same answer. From `at(2)` the six-character opening must now fail, and the seven-character one must land on 6. The rejection checks also move to `at(4)`, so they exercise the near weight of 18: four characters (16), the same six characters shuffled, and `shortestNeedle = 8`.